Building a structured design with reduce set copies the whole n x (q + p + 1) rows array into the design. It then reduces that copy to patterns and throws it away. For large inputs this costs a full extra copy of the rows in memory and time. The reduced path should read the caller's array directly. Results and error messages must stay exactly as they are now.

Right now structured_new always assigns the numpy rows into d->rows, whatever the mode. Then, without the GIL, it runs structured_error. With reduce it also runs reduce_patterns, which replaces *d with a design of patterns alone. In that case the copied rows exist only to be validated once and read once, so the copy is pure overhead. My plan is to pass a const double* down instead. structured_error and reduce_patterns take an optional rows pointer and read from it in place of d.rows, which then stays empty. I only borrow when reduce is true and a[15] is absent or None. If a[15] is given, the rows may be needed after the call, and the non-reduce path keeps d->rows for set_patterns, so both keep the copy. Passing a pointer is simpler than handing ownership of the numpy buffer to the vector, and the buffer stays alive for the whole call.

structured_error has to skip its rows.size() == n*k check when borrowing, since the pointer's size is n*k by construction. It still checks finiteness over r..r+n*k. pattern_sums and the key code that reads rows must use the pointer too. That needs a look in reduce_patterns. A test should compare reduce=True results and errors against the copied path, including a row that is not finite, and cover a[15] set to a value.